When this desk restarts, a command its previous run journaled in the same second the new run begins is not judged on the card's first report. It is treated like a command still in flight elsewhere. A finished earlier run's command should be judged at once, or the operator waits for no reason.

The journal probably tells an earlier run of this desk apart from another run that is live at the same time by comparing the command's send time with the moment this run began. The comparison likely treats a command stamped in the run's starting second as possibly live. Timestamps are whole seconds, so that second is ambiguous. But an earlier run of the same desk must have ended before this one started. Its command should therefore count as settled when it falls on or before the start second. Only a command sent strictly after the start can belong to another live run. I'll make the boundary inclusive instead of adding sub-second precision, which the stored text can't carry.

The existing test for a concurrent run relied on the same-second case to stand for "another run". I'll advance the rig clock by 1000 before the report, so that command is clearly sent after this run began. Its expected record timestamp moves from 07:08:11 to 07:08:12. A new test adds a command under QSysInfo::machineHostName() at the start second. It then checks that the first report marks it not_executed right away.